Long lists re-lay out every row whenever the list body is positioned, which makes lists with many rows slow to resize and scroll. Rows outside the view should not need a rectangle until something actually asks for one. Any caller asking a row for its position must still get the correct rectangle. A row that is removed but destroyed later must never call back into a body it no longer belongs to, even after that body is gone. Adding, inserting, removing and clearing rows must keep this bookkeeping correct.

Today CListUI keeps row_cache_, a vector of TRowEntry pairs holding the control and its IListItemUI. Add appends to it only when the cache is exactly one entry behind GetCount(). AddAt inserts only when the index is within the cache. RemoveAt erases the entry, and RemoveAll clears the cache. Nothing in it says anything about placement. So the body has no cheap way to defer a row's rectangle and then fill it in when asked. The plan is that CListBodyUI marks rows as owed a rectangle. The row's GetPos, in CListElementUI and CListContainerElementUI, then calls back to the body's PlaceOwedRow when its placement says the body still owes it.

The body needs to reach each row's placement record. I put a TRowPlacement pointer into TRowEntry, filled by RowPlacementOf when the row is cached. That way the body does no dynamic_cast per row on every layout pass. I make CListBodyUI a friend so it can reach RowPlacementAt. The cache can lag behind the body because both insert paths are conditional. So RowPlacementAt checks the index bounds and that the cached control is the same row the body holds. It returns null otherwise, and the body then probably has to place that row eagerly. After each successful body add I call body_->GrowRowRecords(GetCount()) so the body's per-row records keep pace with the count.

Removal is the delicate part. A removed row can outlive the body through delayed destruction, and its GetPos must not call into a freed body. In RemoveAt I clear owed_by before body_->RemoveAt, while the index still names that row. ReleaseRowPlacement looks the row up through body_->GetItemAt(index), so a stale cache cannot clear the wrong record. RemoveAll releases every row before the cache is cleared. GetPos also checks that owed_by equals parent_, which covers rows moved away by other means. RowPlacementOf sets height_ignores_width for the three concrete types only. Derived rows may still size their height from the width.

Tests should cover several cases. Add many rows, then lay out the list and read GetPos on a row that was never placed; it must return the same rectangle an eager layout would. Insert in the middle and check that every row still gets its own placement. Remove a row and RemoveAll, destroy the list, then call GetPos on the surviving removed control; it must not touch the body. Also cover a cache that lags the count.